The batch-file editor shares one Scintilla widget across every open tab, so switching tabs loses each document's undo history, colouring, problem markers and underlines. Checker findings appear only as a single amber margin marker, with no way to tell errors from warnings or notes and nothing under the offending text. Finding text goes through a modeless dialog that highlights nothing. What is wanted: each tab keeps its own undo history and decorations, findings are squiggled in the text by severity, command words are coloured as the user types, and every Find match is boxed as the search text is entered.

Today ScintillaEditorView wraps one QsciScintilla and the widget's single document. The constructor sets UTF-8 and CR LF directly on the editor, defines one problem marker, and the margin mask admits only that marker. The view tracks only one forced-modified flag and one list of problem markers with tooltips. When the window loads another tab's text, the undo history and all indicators of the previous tab are gone, because nothing holds them.

I want the view to also implement core::ports::DocumentKeeper, with keepDocument and showKeptDocument keyed by a number. Each key maps to a private KeptDocument that holds a QsciDocument together with that document's forcedModified and problemMarkers, so the per-document state that now lives in members travels with it. Scintilla documents carry their own undo stack and indicators, so swapping documents is simpler than trying to save and replay undo state. A fresh document loses the encoding, EOL mode and lexer, so I move that setup into setUpDocument and attachLexer and call them for every document. That is also why the view keeps an EditorLook and a TypingColours, so they can be applied again, and why it owns a QsciLexerBatch pointer. The lexer is a subclass whose keyword set 1 comes from the current typing colours, starting from the Cmd rule set. The view now owns Qsci objects, so it gets a destructor, and copying is deleted. MemoryEditorView implements the same keeper by saving lines, caret and modified state, which lets DocumentSet tests run without Qt.

For severity I add error and info markers beside the existing problem marker and widen the margin mask to all three. showUnderlines puts one squiggle indicator per severity, and highlightMatches uses its own indicator for the Find boxes. An empty match list must clear the boxes.

Edge cases: showing a key that was never kept should return false so the caller can load the text itself. Markers and the forced-modified flag must be saved and restored with the document. Tests on MemoryEditorView should pin that keeping one key and showing another, then showing the first again, restores its lines, caret and modified flag, and that an unknown key returns false. The window also needs its Find bar wiring and per-document problem lists.